The loading window shows late because every picture starts decoding at startup, and it competes with the background the window actually needs. Asking for a picture's size also reads the file. The start window should appear as soon as possible, with the other pictures loading afterwards.

Right now the frmLoading constructor calls pictures::preloadAll(), which queues every picture but the small icons on the single worker thread. The start window's background comes first in that queue, but the rest of the work still competes with font loading and the main window build. On top of that, pictures::size() opens each file through QImageReader to read its header. So laying out the main window touches the picture files even when it needs no pixels. My plan is to preload only StartBackground in the constructor. The rest get queued once the first frame is painted: a m_painted flag in paintEvent posts preloadAll through a zero-delay QTimer::singleShot, so the queue starts after the paint instead of inside it.

For this to work, preloadAll has to skip any picture that is already decoded or still in progress, so the background isn't decoded twice. size() should come from a hardcoded logical-size table, not from the file. A hardcoded table can drift from the assets, so the test should compare each image's deviceIndependentSize against size() for every Id from MainIcon through ProgramIcon. Device-pixel-ratio checks stay, except for the two icons, which the window system scales.